The reverb tank, the compressor and the dynamic amplifier now do their inner loops in vector form, and the reverb picks its loops at run time by CPU. The current tests only check broad behaviour, such as a silent mix passing the signal through or peaks staying under the target. A change in rounding, summation order or ring-buffer wrapping would pass them unnoticed. I want each of these three effects checked against a plain frame-by-frame description of what it should compute, bit for bit. The reverb check should cover every loop variant the machine can run.

The reverb's process no longer runs its own per-side comb and all-pass methods. It loads the tank state into flat structs, hands them to the kernels that tank::best() returns, flushes tiny filter values, and saves the state back on the non-finite path before reset. The dynamic amplifier now has an SSE path for a constant gain and a stereo path for a ramp. The compressor has separate passes for frame peaks and the packed delay line. The existing tests in this file measure peaks and compare against the dry signal. Those checks survive almost any reordering of float operations, so they do not show whether the fast paths compute what the scalar code did.

I'll write small scalar models in the test and compare outputs with memcmp rather than with a tolerance. An approximate comparison would hide exactly the slips I care about: a sum taken in a different order, a ramp built in float instead of double, or a position off by one at a wrap. For the combs, order matters. The model adds the eight combs' outputs into two groups of four, then adds group 0 and then group 1 to the output. That is the order a four-wide loop produces, and it is the contract the kernels have to keep.

The tank check takes the kernels table directly. It runs as a parameterised test over the baseline and AVX2 variants, and skips the AVX2 run when tank::haveAvx2() is false, so both variants are checked wherever the hardware allows. The fixture builds two identical copies of random lines, positions, filter states and feedbacks. Each line gets one slot past its length, as the effect allocates it, so an overread past len lands in real memory and a wrong write shows up. The cases cover three length ranges: 1..9, shorter than a vector; 10..300, around the block sizes; and 1100..1700, about as long as the real lines. Block sizes include 1, 3, 5, 7, 9, 13, 17, 31 and 255, which are not multiples of the vector widths. The loop runs until at least three times the longest line has passed and a full cycle of block sizes has completed, so every line wraps more than once. After every block, the test compares not just the output but every line, every position and every comb filter.

For the compressor, the model mirrors the effect frame by frame. It limits processing to the first 16 channels and zeroes non-finite samples. It tracks the attack and release envelope in double and flushes the envelope to zero below 1e-30. It recomputes the gain every 16 frames and clamps the look-ahead lag to one less than the 1024-frame line. When the channel count changes, it widens the line to 16 channels and keeps each channel's history. The cases cover a zero pre-delay (a frame reads its own slot), 192 kHz (the longest lag), mono, three channels, 16 and 20 channels, and a 2→6→2 run that exercises widening. The input alternates loud, quiet, silent and moderate stretches, with an occasional NaN or infinity.

The dynamic-amp model works in segments of 10 ms at the given rate. It takes the peak over the selected channels, runs the follower, cut, raise and hold logic, and ramps the gain from the lower of the old and new values in double. Each sample is scaled by that gain cast to float. This pins down the stereo path, which precomputes the gains and then scales four frames at a time, and the constant-gain path. The cases include mono, six channels, a channel selector, 20 channels and 192 kHz, so paths outside the stereo fast path stay covered as well.

The same noisy input generator serves both dynamics tests. Its loud stretches trigger cuts, its quiet stretches let the gain rise, and its silent stretches hold the gain. Together they produce ramps in both directions, along with flat segments.